Any float64 array passed to the Python bindings that is not C-contiguous gets copied before the library sees it. That covers a slice, a transpose, a Fortran-ordered array and a reversed array. Even C-ordered inputs are often copied into Armadillo matrices before the kernels run. For large inputs this costs time and memory for no reason. The goal is that every writable float64 CPU array of the right dimension is read where it lies, with its own strides, whatever its layout. The documented signatures should still describe the arguments as C-ordered arrays. Results should still come back as fresh, writable, C-ordered NumPy arrays.

Today Array1D and Array2D are declared with nb::c_contig, so nanobind quietly converts any non-C-contiguous input into a contiguous copy. Once the array is accepted, the boundary offers two paths. mat_from_ndarray and vec_from_ndarray copy it into an Armadillo value, transposing along the way. transposed_view and vector_view instead wrap the memory as the column-major cols x rows transpose, which only works because the layout is guaranteed C-ordered. The result classes keep an Armadillo view_ of that same transposed shape over the capsule buffer. Copying therefore happens in two places: at conversion and in mat_from_ndarray and vec_from_ndarray.

The root cause is that the library's interface assumes a fixed memory layout. As long as its kernels take arma::mat, an argument either has to be repacked or has to be C-ordered and read as a transpose. I want a View that carries a pointer, rows, cols and the two strides. view() can then hand any nanobind ndarray straight to the library. For a 1-D array, I'd describe it as one column: its rows are the array's length and the row stride is the array's stride. The column stride is set to the length, which has no effect for a single column. An array without data, such as None where None is allowed, gives an empty View. That matters for fit_poly_loocv2d, which falls back to even times whenever t.rows does not match n. Kernels that still need an arma::vec can call to_vec on the View.

Dropping c_contig on its own would also change the published signatures, and I want those to keep naming C-ordered arrays. So I'll wrap the ndarray in a StridedArray and give it a custom type_caster. The caster borrows the descriptor Name from the c_contig type but does its actual conversion through the unconstrained one. StridedArray also exposes shape(i), so call sites that only ask for a dimension keep compiling. Dtype conversion through astype, and the rejection of read-only, complex and wrongly dimensioned arrays, still come from the inner caster.

On the output side, the result classes stop holding an Armadillo view and expose data() pointers into the capsule buffer, in C order. The library writes directly into that buffer, so transposed() and vec() go away. ndarray_from_mat and its siblings remain for the fields of result records. The header comment has to be rewritten to say that no float64 argument is copied and how the two output routes are ordered. I'll also include view.hpp.

Every binding that currently calls mat_from_ndarray, vec_from_ndarray, transposed_view, vector_view, transposed() or vec() has to move to view() and data(). The library functions they call need View overloads, as fit_poly_loocv2d is getting. Anything that relied on the transposed layout, meaning column i of a view being row i, has to be rewritten carefully, since that convention no longer holds. Strides can be negative, as with a reversed array, or zero, as with a broadcast array. Zero strides probably won't come through because broadcast arrays are read-only, but any kernel that walks memory linearly needs a look.

Tests should feed the same data as C-ordered, Fortran-ordered, sliced with a step, transposed and reversed arrays, and check that the results are identical in every case. They should check that a float32 or integer input is still accepted by conversion, and that read-only or complex inputs still raise TypeError. Empty arrays and None for t should be covered. Results must come back writable and C-ordered, and must not share memory with the inputs. Finally, the signature text should still show C-ordered array arguments.